Backups and restores fail whenever a folder above the database is a symbolic link. Examples are a program folder reached through a link to another disk, a DBBackup folder linked elsewhere, or a picked destination under a linked or mounted folder. Those links are the user's or the system's, and they should be followed. A link sitting under the database file's own name must still be refused and never written through.

Today copyDatabase opens its target with sqlite3_open_v2 and SQLITE_OPEN_NOFOLLOW. The settle helper and buildFromRows in the rebuild code do the same on their files. SQLite's NOFOLLOW refuses a link anywhere in the path, not only in the last name. So any linked folder above the file makes the open fail. I want to keep refusing a link at the file's own name, because these are databases the program made itself.

I'll resolve the folder part first: canonicalize the absolute parent directory and rejoin the untouched file name. If canonicalFilePath comes back empty because the folder doesn't exist yet, I fall back to absoluteFilePath. One helper then opens with NOFOLLOW on that resolved path, and copyDatabase, settle and buildFromRows all go through it. The rebuild also attaches the scratch copy, and an attached name gets no such help. So the scratch path must be resolved once, right after mkpath, before removeScratch. Tests should cover a program folder reached through a link, DBBackup as a link, and a picked folder under a link. The program folder needs auto, named, picked and restore operations, DBBackup auto, named and restore, and the picked folder picked and restore, all to succeed and leave the link as a link.